The printing code reaches into the workbench's shared globals. It reads the home directory to name the default PDF file, and it reads the version text for the first page header. So it can only be used, or tested, after those globals have been set. The tests have to assign VersionText before they print, and they cannot point the PDF default at a directory of their own. Printing should get what it needs from its caller: the home directory for the default PDF name, the version for the header, and the printer to use. Output and behaviour stay the same.

Today Printer() builds one static QPrinter. If there is no default printer, it switches that printer to PDF output. On first use, when the output file name is still empty, it names the file HomeDir + "/QORHUB.pdf", with HomeDir read from workbench/Shared.h. TPrintJob::Run writes "QORHUB Ver. " followed by the first 20 characters of the global VersionText into the first page header. The one-argument PrintWindows overload fetches Printer() itself. Every path into printing therefore depends on process-wide state. That is why the printer test assigns VersionText = "1.80" before it prints; the other file here, the DFT writer, likewise assigns HomeDir and a string of Shared globals before it encodes.

The cause is simply that the dependency is hidden. My fix is to make it explicit. Printer takes the home directory as a std::string. Run and both PrintWindows overloads take the version text. The printer-level PrintWindows takes the QPrinter& instead of calling Printer() itself. Callers that have these values pass them in, and the printing file no longer needs to include Shared.h. It only needs whatever it still uses from it. The window-kind definitions probably move to workbench/logic/WindowKinds.h, and I'll check that nothing else in the file still relies on Shared.

One alternative is to keep the globals and only make the tests set them. That keeps the coupling and leaves order-dependent test setup in place. Another is to pass a whole settings object, but printing needs only two strings, so plain parameters are enough. Passing the QPrinter into PrintWindows also lets a test hand over a configured printer directly, without going through the static.

There are some edge cases. Printer() is still a function-local static, so the home directory it receives only matters on the first call that finds a PDF printer with no file name. After that, the name stays as Print Setup sets it, and a later call with a different homeDir changes nothing. I'll reword the comment to say the name is chosen at first use, in the home directory. Overload resolution also gets tighter. QPrinter derives from QPagedPaintDevice, and both overloads now share the first two parameters. Inside the QPrinter overload, the non-PDF path would call itself unless I cast explicitly to QPagedPaintDevice&, so I add a static_cast there. The PDF path passes a QPdfWriter, which only matches the device overload, so it is fine. The version text is still cut to 20 characters with substr, which is safe for shorter strings.

Other things have to change too. The header declarations and their comments need the new signatures. Every call site in the workbench, such as the print command and Print Setup, probably needs to pass HomeDir, VersionText and Printer(HomeDir). I'll search for all of them. The tests change to pass "1.80" explicitly and call Printer(dir.path().toStdString()). The header gains an include of <string>. The DFT writer is being moved off the Shared globals in the same sweep, onto a settings object with EncodeDFT(settings). That is a related cleanup, not a printing change.

The tests should pin down that the version reaches the first page header when passed as an argument, with no global assigned. They should check that page layout, margins, plot placement and header-only pages behave as before through the device overload. They should also check that, with PDF output, the printer overload still writes the file whole and reports "The print job was written to …". Finally, with no file name chosen, the default PDF should land at QORHUB.pdf in the home directory given to Printer.